The GIS import and export CLI tests each keep their own private copy of the same helper that runs a shell command and captures its output. The duplication should go, leaving one shared helper in the common CLI test support for every test that needs it.

Today both GIS test files define an identical `run` in an anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads it line by line with fgets into a 4096-byte buffer, and returns the text. If popen fails it returns an empty string. The two copies can drift apart, and a third test would add a third copy. The test support unit already holds `velcard`, `readBytes` and `writeBytes`, so the helper belongs there, declared in the header with a comment saying it captures standard output and error.

I'll name it `runShell` rather than `run`, so that a generic name in the shared test namespace doesn't collide with or shadow local helpers. The body stays the same so behaviour doesn't change. The support file needs `<array>` and `<cstdio>`. Every call site in both test files changes to the new name, and the local definitions go. Because the behaviour is unchanged, the existing tests that compare python3, cs2cs and ogrinfo output are the check.